When a paste or typed text is cut to fit a field's bound, the notice about it has problems. It counts what was dropped in UTF-16 units, not in the characters a user sees. It can appear right over the field being typed in, such as the chat composer at the bottom of the window. Its wording, and the refusal shown when a text is too long to send, are fixed Chinese strings that are not localized. Counting a multi-megabyte paste should not freeze the window. Counters and refusals should also report characters the same way everywhere.

Right now `tellLeftOut` takes a number of units that the caller has already worked out, builds the message with `leftOutText`, and hands it to `NoticeHost::of(field)->showNotice` without any options. So the number the user reads is a UTF-16 length: an emoji or a combined sequence counts as several. The notice is also placed wherever the host always puts it, even when that spot covers the field and its caret. `leftOutText` and `overBoundText` are hard-coded strings. I'll move both onto `L10n::tr` with the keys `text_left_out` and `text_over_bound`, keeping the same two arguments in the same order.

To count in characters, `tellLeftOut` has to get the left-out text itself, so its third parameter becomes a `QStringView`. Every caller that now passes a count will need updating, and I still need to track those down. The notice then gets `NoticeOptions` with `keepClear` set to the field, so the host can move it away from the field. The host's side of that is a separate job. Here I only pass the field along.

Counting graphemes means reading every unit. For a short text that costs nothing, so when it fits in `kLeftOutShare` (128 × 1024 units) I count it with `characterCount` and show the notice right away. A huge paste would stall the event loop, so past that size I hand the work to a small `LeftOutCount` object. It owns a copy of the text, because the view would dangle once the caller returns. It counts one share per event-loop turn, rescheduling itself with a zero-delay `QTimer::singleShot`. When it finishes it shows the notice and deletes itself. I parent it to the `NoticeHost` so it goes away with the window's notices. It holds the field through a `QPointer`, because the field may be destroyed while counting goes on, and then there's simply nothing left to keep clear of.

The hard part is the edges between shares. A share always starts on a character boundary, since it starts where the last one ended. Its end is less certain, because the next code point could join the character before it. So I hand the boundary finder `kCharacterLimit` units beyond the share, and count only boundaries up to the "sure" point. That point is `kCharacterLimit` before the end of what was read, or the real end if the text ends there. If no boundary falls before the sure point, a single character would be longer than a share. Nobody writes that, and the loop would never move forward, so I count the whole rest in one go and finish.

Next, the prompt dialog rebuilds the "count/limit" string and the refusal logic by hand, mixing units and characters. I'll add `counterText`, which counts characters over a bound. I'll also add `overBoundRefusal`. When the text goes over the unit bound, it gives a refusal that names that unit bound. Otherwise, if a positive character bound is given and the character count passes it, it gives a refusal naming the character bound. If not, it returns an empty string. The dialog can then call these two instead of its own copies.

Tests should check the following. With the field at the bottom, for a line field and a multi-line field alike, the cut notice moves to the top. When the field is at the top, in a dialog, or fills the whole window, the notice stays where it normally stands. A paste larger than a share is counted over later turns, comes out in user-visible characters, and gets the count right even when a combined character crosses a share edge. The dialog's counters and refusals report characters and use the localized text.